The test suites each carry their own copy of a helper that writes an enciphered stored application with a given release header, presented with a code and holding one field. The store rules tests and the manager/panel fixture both have one, and the copies are identical. They should share a single definition so that a change to the sample document happens once and the two copies cannot drift apart.

Today `ReglasAlmacenTest` has a static `escribirSolicitud` and `ManagerTest` declares and defines a member of the same name. Both build a document with `NuevaSolicitud`, set versionform, versionproy, the "PresentadaM" state and a MERIX code, and add a NIF field. Each then creates the parent folder and calls `AlmacenSolicitudes::Escribir`. The bodies and default arguments (KLB19, 09/07/2019) match. The shared test header that already holds `ValorGuardado` is the natural home. I'm making it an inline free function there, with the same defaults, so every call site keeps its arguments. That header then needs `AlmacenSolicitudes.h`, `QDir` and `QFileInfo`. I'm not using a common fixture base because the two fixtures derive from different classes.

After that, both old copies go, including the `ManagerTest` declaration and the out-of-line definition. Its comment about the companion folder moves onto `crear`. The manager fixture's header and the store rules test file include the shared one. Every caller, including `PanelTest`, which inherits the manager fixture, is renamed. The behaviour is unchanged, so no new test is needed. The existing header-check, import and panel tests should pass as they do now.